The root-slope record carries a "Z − 1" value that is not a slope. It is worked out on every slope pass, though it seems only the enthalpy temperature term uses it. It should instead be obtained on demand from the Peng–Robinson state and the root's liquid-like flag. Results must stay the same, including the accurate low-pressure vapour form.

Today `form_root_slopes` ends by storing `d.Z_minus_1`. For a root that is not liquid-like with |Z − 1| < 0.5, it uses the cubic-derived form −((B Z + c1) Z + c0) / Z². Otherwise it uses plain Z − 1. So the struct of slopes holds a derived value that depends only on Z, B, c1, c0 and `liquid_like`. The enthalpy code reads it for its explicit T term, and that is probably the only consumer, though I still need to check for others. I'll make it a free function taking `pr` and the `RootSlopes`. I'll move the explanatory comment with it and drop the field. I won't leave it as a stored member, because nothing in the slope pass needs it.

The function depends on `d.liquid_like`, so it must be called only after `form_root_slopes` has run. Enthalpy already meets that. The slope code used a local `B`, and the function reads `pr.B`. I need to confirm they are the same quantity so the results stay bit-identical. Tests should pin down that enthalpy and its T derivative are unchanged for a low-pressure vapour near Z = 1, for a liquid root, and at the |Z − 1| = 0.5 boundary, where plain Z − 1 applies.